Across the page tests, dialog controls are looked up by bare numeric IDs: 1008 for the page grid, 1002 for the SOE clock edit, and so on. Several test files also keep their own copies of these numbers. The numbers say nothing about which control they mean. The same number refers to different controls on different pages, such as 1002 or 1014. A renumbering in the page layouts would silently break tests or point them at the wrong control. The tests should name controls by the same meaningful identifiers the pages use, so they read clearly and stay in step with the layouts.

In the SOE page test, the Grid() helper fetches the grid with DlgItem<CGridCtrl>(1008). The clock-display checks read GetDlgItemText(1002), twice in the meter-date test and once in the timing test. These literals only work because they happen to match the SOE page layout. Neighbouring tests have the same problem. The fuzz, end-to-end and trend tests each keep a local kGridId = 1008. The fuzz test also holds hand-written arrays of harmonic and relay button numbers. Meanwhile 1002 means an address edit on the meter-settings page and an energy edit elsewhere. Bare numbers hide which control is meant, and a layout renumbering would go unnoticed.

There is a shared header, resources/ControlIds.h. It provides kPageGridId for the common grid and per-page namespaces: SoeIds, MeterSetIds, IoIds, EnergyIds and HarmonicIds. I'll include it and use those names. In this file that means kPageGridId in Grid() and SoeIds::kClockEdit for the clock edit. I prefer this to keeping a local constant per test file. Local copies are exactly what drifted into duplication across the fuzz, trend and end-to-end tests, and they still wouldn't follow the page layouts if these change. Sharing one definition means the tests and the pages agree by construction.

Behaviour must stay identical. The expected strings stay as they are: the full-width colon text and the asprintf format with \uFF1A. So do the register expectations at address 700, count 6. I still need to confirm that SoeIds::kClockEdit really is the edit these tests read, 1002, and not the meter-date button. Confusing the two would make the assertions read the wrong control. The other test files need the same treatment at the same time, so no local kGridId or raw ID is left behind.